Simulating a week (or any run of several days) is slow and hard on the disk. Today the team, second team, coach, schedule and league files are read and written record by record, over and over, on every day of the run. Only the player file is already written just once. I want each of these files read at most once when the run starts and saved once when it ends, with nothing lost. After the run, the league should reload at the day it reached, and the last simulated day's games should all show as played.

The week test currently hooks file opens and counts writes only to the players file. It does this by matching the last 11 characters of each path against fname::kPlayers, so it says nothing about the other record files a day touches. The day code reads and rewrites teams, teams2, coaches, schedule and league piecemeal. Over a five-day run that means many opens and many partial writes. The fix on the product side keeps those files in memory for the whole run. Holders are counted, and the file is flushed atomically when the last holder lets go. CLeague::Save/Load and the coach count have to go through that held copy when one exists and fall back to the disk otherwise.

In the test I replace the suffix match with a map keyed by std::filesystem::path(...).filename(). I count every open and every write per name. For players and for each of the five held files I expect exactly one write. I allow at most two opens: one read when holding starts and one save when it ends. I use "at most" and not "exactly" because a file that is absent at the start is probably never opened for reading. I clear the tap as soon as SimulateWeek returns. That keeps the tap from leaking into later tests and keeps my own reloads out of the counts.

Counts alone do not show that the held bytes actually reached the disk, so the test also checks the contents. A fresh g_League.Load() after the run must give back the CurrentDay reached. Loading the schedule day wednesday + 4 must show PlayedSlots equal to UsedSlots. The run simulates Wednesday through Sunday and lands on Monday, so that is the last day played, and its results are the ones most at risk if the final flush were skipped. The test needs the <filesystem> and <map> headers.